The frame rate is still a nested enum inside the frame clock, and this test reads and compares the emulated unit's rate in those terms. The rate is moving to its own standalone type, so the test has to follow. It should keep checking that "locate --rate 25" and "rate --at … 30drop" leave the unit at the expected rate.

Right now locateRateAndSource declares a FrameClock::Rate with brace initialisation. It fills it from u.rate() inside unit.call and checks it with QCOMPARE against FrameClock::Rate25 and later FrameClock::Rate30Drop. Once the emulated unit's rate() returns the new standalone FrameRate type, that variable no longer matches and the enum constants become FrameRate::Fps25 and FrameRate::Fps30Drop. I'll declare a plain FrameRate and let it default-construct. Its value doesn't matter because the lambda overwrites it before any check.

QCOMPARE needs QTest to know how to compare and print the type. A non-enum FrameRate probably has no toString support, so I'll switch to QVERIFY with operator== rather than add test-only printing. The cost is that a failure won't show the actual rate, which seems acceptable here. The assertions should still pin both rate changes. The printed timecode lines and the position.minutes == 2 check stay the same. The other tests and callers of FrameClock::Rate probably need the same migration and still need a look.